A drawing tool (an arrow, a frame, a free text) only follows the bar it stands over once an editor window moves its view. A song read with no window, for printing, checking or saving, keeps whatever bar and relative frame the file stored, even when that is no bar at all or a bar that has moved elsewhere. The same file therefore dumps and saves differently depending on whether a window was opened, and the existing test has to skip the document's symbols. The bar a tool follows should be worked out as one of the song's measures, the same with or without a view.

At present the editor view controller decides which bar a tool follows. In `objectViewFrameDidChange` it converts the tool view's frame into editor-view coordinates. It then walks the pages and staves whose extent holds the frame's origin, plus the staff below. In each staff it picks the bar whose frame overlaps most, through a local `competeInStaff`, and writes the follow only if the result differs by more than `sameFrame`'s tolerance of 1e-6. The two helpers live in an anonymous namespace of the controller and the walk in its `objectViewFrameDidChange`, so only a built view can ever run it. `measureSong` claims to measure "every line, then the drawing tools", but what a tool follows is never decided there. That is why the whole-song test compares dumps only up to "  Document symbols".

My plan is to move the geometry into the measures class, which can already compute staff frames of a page and bar frames of a staff without any view. I'll add three statics. `frameOfBar` gives a bar's editor-view frame, found by walking to the upper staff's page and matching the staff and then the bar. `barBeneath` is the overlap competition, taken over intact: strictly larger area wins, so no overlap never wins and a tie keeps the earlier bar. `followBarBeneath` writes the follow and relative frame only when they really change, so remeasuring leaves the song unedited. It returns false over no bar, and in that case the tool follows none but keeps its relative frame. The controller then calls these instead of its own copy, and the two can't drift apart. Keeping a second copy in the controller would only invite that drift, so I'm deleting it.

The measuring side needs an instance path, `followBarBeneathTool`, plus a public `measureTools` for changes to lines, bars or tools. To reproduce what a window shows, the tool's frame must be the one its view would show. If it follows a bar, that is the bar's frame plus its relative frame; otherwise it is its own frame. The size is the shown size: the frame's, the glyph's when the frame has none, or the text's size for free text. So I need `shownSizeOfTool`, and a `ToolView` classification (None, Framed, Text) cached per type in `toolViews_`. That cache has to be cleared in `keepFor` along with the other glyph caches when the font changes. The source file will need the text host view header for text sizing and `<cmath>` for the tolerance check.

One edge case is a tool whose stored bar has moved so that its spot on that bar now lies over no bar. Keeping that follow would leave it drifting. Instead it falls back to its own frame and follows whatever is beneath that, which is also what a fresh measure finds. A bar on no page has no frame, so `frameOfBar` returns none. Types with no view get no shown size and should be left alone.

The pages whose extent holds the origin must be tested with strict bounds (y > 0 and y < height), as the controller does now. I'll keep exactly those conditions so behaviour doesn't shift at page edges.

For tests, the long-song fixture should let a case change what the file stores of its tool. There are three cases: following no bar, following a bar on the first page whose spot lies over no bar, and following the right bar at a frame the view doesn't show. Each should measure without an editor to the same dump a window with every page built produces. Saving should give the same bytes, building the views should write nothing, and a file saved that way should open and save again unchanged. The existing test can then compare the full dump, tools included.